The simulator's fault list can change the status or the length of a parameter read, but it cannot make a UPID's successful reads answer a chosen value. Tests need to force a specific value for one parameter, for example "pin=6006:0x0700", given in decimal or 0x-hex.

ParseFaults handles each key=value entry. For "upidsize" it splits on a colon, reads a decimal UPID and a byte count, and stores the pair in faults.upid_size. No entry can override the data a read returns. I am adding a "pin" key that follows the same pattern: the part before the colon is a decimal UPID, and the part after it is a uint64_t. That value is decimal, or hex when it starts with "0x" or "0X" and has at least one digit after the prefix. I pass base 16 to Number in that case. This probably means Number needs a base parameter, which I still have to check. A missing colon or bad digits leaves ok false, so the existing "bad fault" error is raised.

FaultPlan gets a pin map, and the header comment has to document the syntax. In Session::Resize, the pinned value is written little-endian over the answer's data bytes, with zeros past eight bytes. This happens before the upidsize resize, so the two faults combine. Tests should cover decimal and hex parsing, a bare "0x", a missing colon, and a pinned read with and without upidsize.